In the data grid there is no way to delete a record from the keyboard. Users expect Ctrl+Delete to remove the record under the cursor, asking "Удалить запись?" first, and for a grid bound to a dataset the record should be gone from the database too, not only from the screen. When the rows behind the grid cannot delete a record, for example a query that joins two tables, the grid should say why instead of failing silently. A read-only grid must never delete anything.

Today `TZarnDBGrid::handleKey` recognises the copy shortcut and nothing for deleting. The grid's row sources have no notion of deleting a row, so the grid has nothing to call even if it caught the key. A dataset probably already knows how to delete its current record through `deleteRecord`, and a plain item model has `removeRow`. The missing pieces are the link from the key to the source and the user-facing confirmation and error path.

I want the source abstraction to own the deletion. `GridSource` gets a virtual `deleteRow(row, error)` whose default refuses and gives a reason. `ModelGridSource` maps the shown row to the model row and calls `removeRow`. `DatasetGridSource` makes the row current and calls `deleteRecord`, turning a thrown `std::exception` into the reason text. I prefer this to having the grid reach into the dataset, because the grid already works only through sources, and the join case naturally shows up as an exception from the dataset. On the grid side, `deleteCurrentRow` returns false for a read-only grid, when there is no source, or when no row is current. It asks the question when confirmation is on, with the translated text or the Russian fallback. On failure it emits a `deleteFailed` signal if there is a reason. On success it keeps the cursor in range with `std::min(row, rowCount - 1)`, so deleting the last row moves the cursor up rather than off the end.

A modal `QMessageBox` would block a test, so the question goes through an overridable `askDelete` callback and falls back to the message box only when that callback is unset. Confirmation can also be switched off.

The test should drive the real key, Ctrl+Delete on row 1, against a dataset opened on the payments sheet. It should check that the question was asked exactly once, that the dataset now has 4 rows, and that ID_Pay 2 is gone from PayView, which leaves 5 rows. It can also check that column labels follow the dataset: FIO shows the label set on the dataset, and Summa falls back to its field name. Then it should point the same grid at a joined query, call the delete directly, and expect false, one `deleteFailed` emission with a non-empty reason, and PayView still at 5 rows.